Watched pairs miss changes made while they were not being watched. When automation starts, or when a pair begins to be watched after its folders, mode or watch setting change, nothing happens until a new file event or the schedule fires, so edits made in the meantime sit unsynced. Also, a fresh two-way pair whose sides already match never gets a baseline, so a later deletion on one side cannot be told apart from an item that was never copied. A new or restarted watch should look at the pair once, and a baseline-less two-way pair should sync even when nothing differs.

Today `start()` calls `rewatch()` first and only then creates the `ticker_` and starts `folderCheck_`. `rewatch()` keeps watchers whose folders are unchanged and calls `watch(pair)` for the rest, but it never looks at the pair. A watcher only reports what happens after it exists. So anything that changed while automation was stopped, or before a new watch began, goes unnoticed until the next event or schedule. `previewed()` then syncs only when the plan is non-empty. That means an even two-way pair with no baseline file stays without one, and a later removal looks like an item never copied.

The fix is to check once whenever a watch cannot know the past. In `start()` I create the ticker first, so that `isStarted()` (which probably depends on `ticker_`) is already true when `rewatch()` runs. Then I check every pair already in `watchers_`, and only after that call `rewatch()`. Inside `rewatch()`, a pair that just got a new watch is checked if automation has started. Pairs kept from before were already checked in `start()`, so none is checked twice. A second `start()` skips the whole block, so it does not re-check either.

The check itself is the body of `checkIfQuiet()`, split out as `check(id)`. That body assumed a pending timer in `checks_` existed: it restarted it while busy and took it once quiet. A direct call has no timer, so `check()` defers through `checkAfterQuiet(id)` when the pair is busy or still inside `quietUntil`. That call presumably creates or restarts the timer. Otherwise it removes any pending timer only if one is there. `checkIfQuiet()` now drops its own timer first and then calls `check()`, so a deferral builds a fresh one instead of reusing one just taken. For the baseline, `previewed()` also syncs when `model_.owesBaseline(id)` reports a two-way pair with no baseline file.

Elsewhere the model has to cooperate. An edit must remove the baseline before it rewatches, because the new watch checks at once and should see that a baseline is owed. A mode change must also rewatch, since the watched sides depend on the mode. A hand edit of the pairs file should follow the same path. Tests should pin down several things:
- a pair changed before `start()` is previewed, and synced if it differs, right after start;
- a pair newly watched after an edit is checked once;
- a pair that is busy or inside its quiet period is deferred and checked later, not dropped;
- an even two-way pair without a baseline syncs and ends up with one, while an even one-way pair does not sync;
- repeated `start()` calls trigger no extra checks.